The multibyte charset routines can read past the end of a string when it stops in the middle of a character, for example a lone lead byte, a truncated EUC or UTF-8 sequence, or a dangling escape. A conversion may also write beyond the buffer size callers assume. Truncated input should be handled without running past the terminator, and the result should fit in three times the input length. A regression test should guard this across every charset code.

The length and conversion helpers, namely mb_mblentype, mbidxtype, mbbytesinchartype, mbvalidatestring and convertStrExt, probably trust a lead byte's declared width without checking whether the following bytes exist. A string ending in 0x8E or 0x8F, a partial UTF-8 sequence such as F0 9F 98, a combining-mark prefix, or an incomplete ESC $ then makes them step over the NUL. I still need to audit each routine for where it advances by the expected width. The fix should stop at the terminator and treat a cut character as ending there. Clamping only the max argument is not enough, because mbbytesinchartype and the converters take no length at all.

Fixed buffers hide overreads, so the test copies each tail into a malloc block of exactly size+1 bytes. That way AddressSanitizer catches any byte read past the NUL. The test covers every code from 0 to 65. It checks that mbidxtype never returns more than the string length. It calls mb_mblentype with small and large max values, including 1 and 100. It runs convertStrExt in both directions against several other codes into a buffer of 3*len+1 and asserts that strlen stays below that size. This pins down the agreed output bound, and any conversion that breaks it will need to be fixed as well.